The R package computes the noncentral F distribution and density but has no quantile for it, so R users cannot get qncf the way base R's qf or our qf_exact work. The R pncf and dncf also carry their own copy of the numerics: which routine answers, the support's ends, the density at 0. That copy can drift from the Python and command-line entry points. I want a qncf(p, df1, df2, ncp, lower.tail, log.p) in R. I also want pncf and dncf to return exactly what the library's noncentral F routines give, with R's NA/NaN rules and warnings unchanged.

Right now kelbrant_pncf checks the parameters with valid_parameters. It answers q <= 0 and q = +Inf itself. Otherwise ncf_probability decides between ncf_cdf and ncf_log_probs: the direct value for the lower tail, or for the upper tail when P <= 1/2, and the logs for everything else. kelbrant_dncf calls ncf_log_density. At x = 0 it applies its own limits: +Inf for df1 < 2, e^(-ncp/2) for df1 = 2, and 0 above that. So the binding decides the numerics, and nothing in this file inverts the distribution.

The library now has one routine in noncentral_f.h, ncf_probabilities. It fills an ncf_values record with the lower and upper tail, their logs, the density and the log density, and it handles the ends of the support itself. It also has ncf_quantile. The Python ufuncs are moving to the same pair, so R should go through them as well. If the R code keeps its own tail choices and boundary values, the two bindings can give different answers at the edges.

The file already hints at one way to do this: keep ncf_probability and write a separate qncf loop next to it. I prefer to generalise the loop I already have. quantile_vector contains the recycle, missing_element, status-count and warn_after pattern, but only for three arguments and a fixed function-pointer shape. I plan to turn it into a status_vector template that takes any number of arguments and an element callable returning a status. Then quantile_vector becomes a thin wrapper that reads p through quantile_probability, and ncf_vector selects one output of ncf_probabilities through a request flag and a pointer to the ncf_values member. pncf and dncf reduce to choosing that request and field, and qf, qbeta and qncf become lambdas. The status convention is 0 for a value, 1 for outside the domain (which gives "NaNs produced"), and anything else for no answer (which gives the routine's own warning). A static_assert on quantile_ok, quantile_invalid, ncf_values_ok and ncf_values_invalid holds that convention in place. Once this is done, valid_parameters, log_tails, ncf_probability, beta_quantile_of and the local max_double/infinity constants are no longer used. The includes change to noncentral_f.h, and ncf.h, ncf_log.h and ncf_log_density.h are dropped.

Some edge cases need care. NA and NaN inputs still go through missing_element before any routine runs, so R's rule (NA gives NA, other NaN gives NaN) is unchanged. The domain check now belongs to ncf_probabilities; per its eval description that is df1, df2 > 0, ncp >= 0 finite, and x not NaN. I need to confirm that it returns status 1 for exactly the cases valid_parameters rejected, so the R warning stays the same. The boundary answers now come from the routine. I still need to check that it gives P = 0 below the support, P = 1 at +Inf, -Inf on the log scale, and the same density limits at 0 that dncf used to hard-code. ncf_vector copies the field before looking at the status, but status_vector overwrites any nonzero status with NaN, so a partly filled record never reaches R.

Other pieces have to follow. The registration table needs kelbrant_qncf with 6 arguments. The R side needs a qncf wrapper that calls it, and probably an export and documentation entry, which I still have to check.

Tests should cover several things:
- pncf at q <= 0 and q = Inf in all four lower.tail/log.p combinations.
- dncf at 0 for df1 below, at and above 2.
- The "NaNs produced" warning for bad df or ncp, and NA versus NaN propagation.
- Recycling, including zero-length inputs.
- qncf round trips, where pncf(qncf(p)) recovers p in both tails and on the log scale.
- qncf with p outside [0, 1], which should give NaN with the domain warning.
- qf_exact and qbeta_exact, which should still return what they did before.